The main window should open ready to use: it should load the alarm directories and make the plans named at start the current ones, asking or offering to create a named plan that does not exist. The startup test for plan modes must keep checking plan naming once this happens.

The startup test loops over cases with arguments, a plan mode, an optional refusal and the week and schedule plan names. It calls Start and checks planMode, startWeekPlan, startSchedulePlan and weekPlanActive. When the opening starts acting on the named plans, a case that names a plan with no file behind it gets a question about creating it. The test would then be testing that dialog instead of how the arguments map to plans. I could script answers through the ScriptedPresenter, but that ties every case to the asking logic.

My plan is to write an empty file for each non-empty plan name before Start, but only when planMode is above zero and the case is not a refusal. Refusal cases open nothing, and mode zero names no plans. After the checks I delete those files so the next case starts clean. DeleteFileA takes the bare name, so it probably relies on the working folder being the work folder; I still need to check that. The existing expectations should stay exactly as they are.